The simulator's `--control` option has no protection for the path it is given. If a second simulator is pointed at a control path that a running one is serving, or at an ordinary file, it should refuse to start. It should exit with code 3 and say why, without taking over the running instance's socket and without deleting the file. Otherwise one stray launch can break a working simulator or destroy user data.

The startup-errors test in the simulator's TCP suite covers only argument mistakes, such as an unknown fault or a missing transport, which exit with code 2. Nothing checks what a second instance does when `--control` names an existing path. That is the dangerous case. A common approach to stale Unix sockets is to remove whatever is at the path and bind again. Doing that would silently cut off the live simulator's control channel, or unlink a regular file. So the behaviour I want is to probe the path first. If something accepts a connection there, report that another simulator is serving it. If the path exists but is not a socket, report that. Only a dead socket gets replaced. These refusals differ from bad arguments, so they use exit code 3.

For the test I add two rows to startErrors_data. One sets CONTROL to the running sim's controlPath(). The other sets FILE to a QTemporaryFile's name. The messages to match are "another simulator is serving it" and "is not a socket". After the child exits, the test asserts that the running sim still answers the "faults" control command with "ok" and that the temporary file still exists. Both checks hold for every row, so they run unconditionally.